Raising an alert looks up the counter id of every title in the log, and of the time counter, each time an alert fires. These ids only change when the counter store is reloaded. Alerts should use ids that were resolved once per reload, so the alert path stops repeating that work.

Right now CheckCycle::Alert calls CounterId on each entry of countersTitles_[logIndex] to fill alert.counterValues. The idOf lambda for anomaly details calls CounterId again, either on a title or on kTimeCounterTitle. The ids depend only on the counter store, and a new store arrives only with a reload. So the natural place to resolve them is LoadLog, with the time id resolved in Rebuild. I'll add a counterIds_ vector parallel to logs_, countersTitles_ and instances_, plus a timeCounterId_. Rebuild has to clear counterIds_ next to the other vectors so they stay aligned.

Edge cases: a title the store lacks resolves to kUnknownCounterId, which I take to be all bits set, and idOf must still map that to 0. A log with no bound instances never raises an alert, so I store an empty id list for it instead of resolving its titles. That means idOf has to bound-check against ids.size() and not against titles.size(). A test should pin down that alert counterValues and detail ids match the per-alert lookups they replace, including the unknown-title and time-feature cases.